On Windows, the module listing tells a user who cannot open a module to install a udev rule. That advice only applies to Linux and confuses Windows users. The Linux-only hint should appear only where it applies. The exit-status help text also breaks the "4 a module present but not accessible" entry awkwardly across lines. It should read cleanly, with each exit code starting where a reader expects it.

In List, when a found module has a non-empty access string, the line always gets "cannot be opened: ..." followed by the udev hint naming 70-pravune-bootloader.rules. That is correct on Linux and wrong on Windows. The help text already handles this per platform: PRAVUNE_NO_ACCESS is defined separately under the non-Windows branch, so the module listing should follow the same split. I keep the access reason on every platform and append the udev sentence only under #ifndef _WIN32. I don't move the hint into a shared macro, because the list message is built at runtime and a small preprocessor guard is clearer there.

For the help text, the non-Windows macro has a hard "\n  " in the middle of "install the udev rule", while exit code 4 starts in the middle of the line after code 3. I put the newline before PRAVUNE_NO_ACCESS instead, so "4 ..." begins its own line and the macro is a single line. The Windows definition of the macro probably needs a check to confirm it still reads well after that newline. The related test runs watch on a locked module and pins that it is reported once with outcome no_access and exit 4, and that it is retried, with at least 2 attempts.